The parameterised test tables in the test suites are laid out by hand, and each file does it a little differently. Some put the INSTANTIATE_TEST_SUITE_P arguments on a hanging indent, some keep short loop bodies and early returns on the same line as the `if` or `for`, and some pad trailing comments with extra spaces to line them up. The layout should follow one consistent, tool-reproducible style across the tests. Then formatting doesn't get mixed into behavioural review diffs, and contributors running the formatter don't churn unrelated lines. No test's behaviour, parameters or generated names should change.

Right now the SetPointTable instantiation opens the macro with a bare parenthesis and indents everything by four spaces on the following lines: the suite name, the fixture, the `::testing::Values` list of WordRow entries, and the naming lambda. The formatter configured for the project aligns continuation arguments under the first argument after the opening parenthesis. So this hanging layout is exactly what a format pass would rewrite. The same holds for the StateMachineTable and NmtTable instantiations, for single-line `if (...) continue;` and `for (...) stmt;` forms, and for the column-aligned trailing comments in FamilyRow. I want the whole test tree to match what the formatter produces, not to hand-pick a style file by file.

For this file, the only thing that moves is the instantiation. The arguments align under `Commands`, and the WordRow rows sit under `::testing::Values(`. The lambda body now needs its `std::snprintf` call wrapped, because at the deeper indent it would pass the column limit. So `unsigned(info.param.before)` goes onto a continuation line. I could hand-tweak a layout that keeps the old shape, but that would just be undone the next time someone runs the formatter, so I accept what it emits. The comment inside the Values list about the new set-point row stays attached to its row.

Nothing semantic may shift. The rows, their order, the `command%d_on_0x%04X` format, the 48-byte name buffer and the returned `std::string` all stay as they are, so the generated test names stay the same. No new test is needed. The check is that the suites still build, still produce the same parameterised case names, and that running the formatter again over these files yields no further edits.